Ranking horses through the key list is slower than it should be. Each key is built as a formatted text (a sort key, or an eight-character fixed value followed by the horse number), and the list is sorted by comparing those strings. That costs allocations and string comparisons every time races are analysed. Sorting should be cheaper, ideally with no strings built in the common case. The resulting order must stay exactly the order of the texts: ties, negative values, "-0.00" and values too wide for the field must all sort as they do today.

Today `HorseKeyList` holds a vector of keys, each a string plus its horse, and `Sort` does a `std::sort` on the strings. Callers such as `RankChanges` build the text themselves with `FixedText(change + 1000, 8, 2)` plus `PaddedNumber(h, 2, ' ')` and read horses back through `Keys()`. So every key means at least one heap string. The ordering is defined by those texts, and no caller really needs the text. It only needs the horses in text order.

For the usual values the text is just a fixed-width number. A `HorseSortKey` is six digits of hundredths followed by two digits of horse, so with non-negative hundredths up to 999999 and a horse from 0 to 99, `round(x*100)*100 + h` sorts exactly like the text. The fixed kind is right-aligned in eight characters, and that holds for values at or above zero below 100000. The hundredths must come from `RoundedTo2`, so that they match what `FixedText` prints, and they must stay at most 9999999. At 99999.996 the text becomes "100000.00", which is nine characters and no longer lines up. -0.0 prints "-0.00" and has to be excluded with `signbit`. I will store a number when a key qualifies, keep `x` and the kind, and keep a flag that falls back to building and sorting the texts. The flag is set when any key does not qualify, or when the two kinds are mixed, because their numbers use different widths. That keeps the text order as the single source of truth rather than reimplementing string comparison for negatives.

Races have few horses, so I will keep a small inline array (the tests expect 18) and only spill into a vector past that. For the inline case I can sort bare `long long`s and recover the horse as `number % 100`. Equal numbers mean the same hundredths and the same horse, so an unstable sort cannot swap distinguishable keys. The same reasoning makes `std::sort` acceptable on the text path, where equal texts also name the same horse. The recovered keys get `x` zeroed. That only matters if text is needed later, which the all-numbers path does not need.

Rounding has to match the text exactly, halves away from zero, like `llround`. I will avoid the library calls with a truncation-based helper. Below 2^52 the difference `y - trunc(y)` is exact, so comparing it against ±0.5 is exact, and larger magnitudes defer to `std::llround`. `RoundedTo2` likewise gets a truncation floor, valid for the `|scaled| < 1e12` range it already guards. The one difference is that -0.0 floors to 0.0 instead of -0.0. That is harmless there because the sign of the result is taken from `value` afterwards, but I want a comment saying so.

Callers change with this. `RankChanges` passes the raw value to a fixed-kind add instead of formatting it, and reads horses by index rather than through `Keys()`. The public surface becomes "add a value and horse of either kind, sort, read horse at i / from end". `HorseFromEnd` and `Size` still need a look to make sure they read through the inline-or-overflow storage. The pair-bet sorting elsewhere can drop its string keys in the same spirit, since its odds texts are at most seven characters.

The test should compare the list's horse order against a reference built by actually formatting the old texts and sorting them. It should use random values, rounded values to force equal texts, and special values: -0.0, small negatives, 999.995, 9999.994/9999.996, 99999.994/99999.996, 123456 and 1e7. It should cover both kinds, with counts from 1 up past the inline capacity so both storage paths and the text fallback are exercised.